When the face cascade file cannot be found or loaded, the window gives no sign of it. Every search then reports "No faces found", and the user takes the picture to be at fault when the detector is what is broken. The cascade is also looked up at only one fixed place beside the executable, so some installs miss it. The app should find the cascade where it is actually installed and should say plainly, both at startup and after a search, that the detector is unavailable. An About box, opened with F1 and from the picture's context menu, is also wanted.

At present the default constructor builds the cascade path by appending a fixed file name, haarcascade_frontalface_alt.xml, to applicationDirPath(). The path goes to FaceDetector, and if the load fails the detector stays empty. on_pushButton_clicked then sees zero faces and reports "No faces found". The existing comment says as much, but nothing ever tells the user. So there are two causes: the file is searched for in only one place, and a detector that could not load looks the same as a picture with no faces.

I move the lookup into a findCascade helper from vision/cascade_location.h, which is given the application directory. Which directories it tries and what it returns on failure still need a look. The constructor that takes an explicit path stays as it is, so tests can still pass a bad path. Right after building the detector I check detector->cascade and put a shared message, "Face detector not available: cascade file not loaded", in the status bar. When a search returns zero faces, the button handler uses the same check to pick between that message and "No faces found", so the real reason is not hidden. I could block the search button entirely instead, but keeping it enabled and explaining the result takes less wiring and still makes the cause visible.

For the About box, addAboutAction from app/about_box.h builds the action, and the header exposes it through aboutAction() so the picture's context menu can use it. I create it in the constructor, before the menu bar is hidden. Tests should check three things: a nonexistent cascade path shows the missing-detector text at startup, the same text appears after a search, and a valid cascade still reports "No faces found" on a blank image. aboutAction() should also return a non-null action.